The start-icon test for the PNG icon style uses gtest's death-test machinery (EXPECT_EXIT) to get a clean process. It reports only an exit code plus a hand-printed stderr line, so a failure says little about which icon or check went wrong. Its isolation also does not match the pattern the web-engine start test uses. The test should run in a fresh process of its own, keep its checks as ordinary assertions with clear failure messages, and pass regardless of test order.

Today the PngIconStyle start-icon test wraps its body in EXPECT_EXIT. Inside, it builds a ui::PngIconStyle, counts how many start_icons give a non-null 16-pixel pixmap, and asks image_plugin_mapped(). It then prints "made %d of %d, plugins %d" and calls std::exit with 0 or 1. A child process is needed because Qt never unloads an image plugin once loaded, and other code, such as the file dialog loading plugins for its file icons, would spoil the check. Squeezing the verdict into one exit code loses detail: I can't tell which icon came out null, or whether a plugin was already loaded before the style touched anything. The MainWindowTest web-engine test already solves the same problem by rerunning itself under test::child_task(), but it builds the QProcess by hand.

I'm moving that logic into test::rerun_alone(task), which returns a ChildRun with a passed flag and the child's output. Both tests will call it, so MainWindowTest drops its QProcess code and include. Here, the icon test reruns itself under the task "start icons" and reports the child's output on failure. Inside the child it uses normal gtest checks. First it asserts that no plugin is mapped before the style exists, so a dirty start is reported as its own failure. Then it checks each icon separately, streaming `which` so the failure names it. Finally it checks that no plugin got mapped. The cstdio and cstdlib includes go, and support/killed_child.h comes in.